Our startup check connects to the X or Wayland display to see whether it is usable, then disconnects. If the X server has no other clients, it resets the moment we close that probe connection. For that moment it refuses new connections, so Qt's own connection can fail right after we judged the display fine. A display that passes the check should stay usable until Qt is connected.

Right now xDisplayOpens loads the client library, connects, checks hasError, and always calls disconnect before returning whether it opened. waylandDisplayOpens does the same: it disconnects straight after a successful connect. On X, that disconnect can leave the server with zero clients, which starts a reset, and QApplication's connection arrives during it. So I'll keep a successful connection open instead of dropping it. A failed X connection still has to be freed with disconnect, because it is an object too. I'll store each kept connection together with its disconnect function pointer, one slot for X and one for Wayland. The library is loaded at runtime, so the pointer is the only way to close it later. If a probe runs twice, the earlier held connection is closed before the new one replaces it, so nothing leaks.

The held connections have to be released once Qt has its own. A new closeOpenedDisplays walks both slots, disconnects any that are set and clears them. TApplication calls it right after constructing QApplication, which keeps the extra client alive only across that gap. A test should check that a successful probe leaves the connection open until closeOpenedDisplays runs, and that a failed X probe is disconnected at once. It should also check that probing twice closes the first connection, and that calling closeOpenedDisplays twice is harmless.